The way --render writes its picture is being reworked so that a full disk, pipes and FIFOs, standard output and file names that are not UTF-8 are all handled properly, and the renderer now writes into the program's own output file type rather than any Qt device. The rendering benchmarks still open /dev/null as a plain QFile and hand it to the renderer, so they no longer fit the renderer and would not measure what --render actually does. They should write to /dev/null the same way --render writes, keep reporting an unopenable sink or a failed render as a benchmark error, and not repeat the same setup twice.

Today renderBenchmark and timeLeftBenchmark each build the same scaffolding. Each makes a PassThreads set to allThreads and a Render over engine and those threads. Each opens a QFile on /dev/null for writing and skips with "/dev/null cannot be opened" if that fails. Inside the loop, each calls render.run and, on any outcome other than done, skips with "the render failed" and breaks. timeLeftBenchmark also passes its threads to WorkEstimate::sample and a progress callback to run. Render::run is changing to take an AtomicFile& instead of a QIODevice&, so both bodies stop compiling. That is also the right moment to remove the duplication.

I'll gather the shared part into a small NullRender class. It holds the PassThreads, the Render and an AtomicFile on /dev/null, sets the threads and opens the sink in its constructor, and remembers whether the open succeeded. Its run takes the benchmark state, the job and an optional progress function, which is why I include functional. It returns true when the render is done. Otherwise it calls SkipWithError with the same two messages as now, chosen by whether the open succeeded, and returns false, so each loop shrinks to a single test and a break. I prefer a class to a free helper function because Render keeps a reference to its PassThreads, so the two have to live together. timeLeftBenchmark also needs those same threads for WorkEstimate::sample, so the class exposes them through threads(). Member order matters here: m_threads is declared before m_render, so the Render is built from threads that already exist. The QFile include goes away, and atomicfile.h comes in.

There is one small difference in behaviour. A failed open used to end the function before the loop. Now it shows up as a skip in the first iteration, followed by a break. Google Benchmark accepts SkipWithError followed by a break inside the loop, so the reported error text stays the same.

Some things still need checking in AtomicFile itself. /dev/null is a device, not a regular file. The old code in the render command wrote such a target directly instead of through a temporary name beside it. I need to confirm that AtomicFile also writes in place for /dev/null (writesInPlace should be true) rather than trying to create a temporary file inside /dev, which would fail every time. I also need to look at what Render::run does to the file at the end of a render. Both benchmarks open the sink once and reuse it for every iteration, as the QFile was reused before. If a finished render commits or closes the file, the second iteration would fail, and the sink would have to be reopened per run. The timing should still cover PNG compression and the write, as --render does, which is why the comment says it writes "as --render writes".

To test this, I'll build the benchmarks and run both renderBenchmark and timeLeftBenchmark for several iterations. They should run without any skip, and timeLeftBenchmark should still collect its time-left samples through the progress callback. If rendering is forced to fail, the benchmark should end with "the render failed" rather than carrying on.